The main window's toolbar cannot be used from the keyboard. Tab skips its buttons, so the settings, Scan, Pause/Resume and Stop are out of reach without a mouse. Return does nothing on a button even when it has focus, and nothing shows which button is focused. The opened scan notes also need to be reachable and scrollable by key. The goal is that Tab visits the shown, enabled toolbar controls in a sensible order and that Space or Return presses them. Keyboard focus should be visibly ringed in both light and dark appearances, and starting a scan should keep the focus in the toolbar.

Today `addItem` creates each toolbar action and copies its identifier onto the button that `widgetForAction` returns, but it does nothing else with that button. A QToolBar keeps its buttons out of the Tab chain. That makes the keyboard path from the filter field go to the sidebar and never reach "locations", "scan", "pause-scan" or "stop-scan". Because these buttons are the only way to the settings and to pause or stop a scan, a keyboard user is stuck. Even a button that is focused does not react to Return, and under the desktop style its focus shows only as a faint raised panel.

In production code I plan to give each toolbar button `Qt::TabFocus` in `addItem`. I prefer that over StrongFocus because a mouse click should not leave focus sitting on the toolbar. Qt already passes over hidden and disabled widgets in the chain, so the Tab order follows whatever `updateToolbar` shows in each state. For Return and Enter, I'll install a small event filter on each button. It clicks an enabled button when no modifier other than the keypad one is held. For the ring, I'll reuse the filled buttons' drawing by pulling it into a shared `drawFocusRing` and applying it to tool buttons through a proxy style, in the theme's accent.

One edge case is easy to miss. Pressing Scan hides the scan button, so its focus would fall through to the sidebar. The scan action's handler should notice that the button had focus before the scan started. If the model is then scanning, it should activate the toolbar layout and hand focus to "Pause", which now stands where Scan was. Closing the settings sheet with Escape should return focus to "locations". Under the offscreen platform no window is active once the sheet is gone, so the test has to wait for the sheet to be destroyed and re-activate the window before checking focus again.

This file gets the tests. I'll add a few helpers: `focusName` reports the focused widget's identifier or class, `press` sends a key where focus is, `tabTo` tabs up to 30 times toward a named control, and `tabCycle` records what Tab visits from "search" until it returns there, within 40 presses. The data-driven cycle test pins the full order for three states. With results shown and notes opened, the order runs through the notes toggle and notes text before the toolbar's "locations" and "scan", then "categories". While scanning or paused it runs through "pause-scan" and "stop-scan", and Pause's text reads "Pause" or "Resume" accordingly.

A second test drives everything from the keyboard, with both Space and Return as data rows. It opens and escapes the settings, starts a held scan, and checks that focus lands on "pause-scan". It then pauses and resumes, tabs to stop, checks the "Stopping after the current operation…" status, and waits for the scan to end with two scanner calls recorded. The ring test grabs a button focused and then unfocused, in both schemes, for "locations" and for the notes toggle. It counts pixels that lie within 1.15 contrast of the accent and at least 3:1 from the unfocused image, and requires at least the button's width of them. It restores the light palette before asserting.

Finally, a notes test loads twelve notes and opens them with Space on the toggle. It checks that Tab moves into "scan-notes-text", that Down scrolls, that PageDown brings the last note into view, that PageUp returns to the top, and that focus is still on the text at the end. I'll need `ScanState` usable as a test column, and I still need to check how the test harness registers it.